The signature read-out prints whatever bytes come back from the picture. NULs, escapes and other control characters therefore go straight to the screen or terminal. The classes for Technician and Programmer also need test coverage.

Separately, nobody is told how long a codeword a receiver can actually read back at a given transmission size. A long signature gets silently truncated on the receiving side. Senders need to know that limit before they transmit.

At present, formatSignatureCaption returns the code unchanged when it is shorter than three characters or does not start with a space. Otherwise it splices code.substr(2) into the "Identification:" line raw, so any byte read from a noisy picture is printed as is. I will route both paths through a helper that writes each control character (below 32, or 127 through 159) as its hex code in angle brackets, for example <00> or <1B>. Bytes from 160 upward, such as 0xA0 and 0xFF, pass through untouched. I am marking control characters rather than dropping them, because a read-out that silently loses bytes would hide how much was actually decoded. The test covers an embedded NUL, ESC, 0x7F, 0x9F, 0xA0 and 0xFF, plus the short "\x07\r" case that never reaches the class branch.

For capacity I need a function of groups per line and column step. The receiver keeps columns up to 13 groups before the line end, and the end marker sits at column twice (length + 19). So the room is (groupsPerLine − 13) × step / 2 − (kFirstCellStep + 1), clamped at zero, and it includes the leading " A". The test pins the expected values against the lengths measured through the encoder and decoder: 54 for 160 groups at step 1, 48 for 80 groups at step 2, up to 294 for 640 groups, and 0 for 40 groups. The dialog, the form that opens it, and the CLI encoder all use this number to warn about or cut an over-long codeword.